When the render tool draws a screenshot with --preset, the editor's preset box does not name that preset. It should show the factory preset's name, or the preset file's name, and mark it as edited when another option such as --phase-fix changes the settings. That way a screenshot shows which preset it was drawn from.

Today EditorScreenshot::open only checks that the processor is the built-in KelvoEQAudioProcessor and then creates the editor. buildRenderState applies the preset through PresetManager, writes the processor state to a blob and discards that processor. The drawing processor gets only the state, so its currentPreset never learns a name, and the top bar's preset box probably falls back to its "Presets" prompt. My plan is for applyPreset to record the identity through currentPreset.standingNow. For a factory preset that is the name and index; for a file it is the file name without extension and the file. buildRenderState hands the identity back through an optional out-pointer. open takes the identity as a const reference and sets it on the linked processor before it creates the editor. I am passing the identity explicitly rather than trying to recover it from the state blob. This keeps the header's contract plain: the box names the given preset.

Edge cases: with no --preset, the identity stays default and the prompt shows. When a parameter override is merged in after the preset is applied, the box should show the name followed by the dot. The comment in open expects this, but I still need to confirm how currentPreset works out "edited" once the state and the overrides land. Both callers, drawScreenshot and renderFile, have to thread the identity through. The test should check each case's box text: factory name, name plus dot with --phase-fix, file name, and an empty prompt for overrides alone.